The window tests reach straight into the main window's widget fields: the checkboxes, port number boxes, buttons and text fields such as chkPrg, txtPrgComm, cmdRead, cmdSend, chkPtt and Text1. This ties every fault, link and interleave test to the window exposing its controls as public members, so the window cannot hide or reorganise them without rewriting the suites. I want the tests to get at the controls through one test-side access point, so the window's layout can stay private. The tests should still exercise exactly the same behaviour.

Right now this fault-link suite drives the window by dereferencing `form` for everything. It reads the window's own API (`dialog()`, `link()`, `player()`, `close()`) and it also reads raw widget pointers. The widget pointers include `txtPrgComm`, `chkPrg`, `cmdRead`, `cmdSend`, `txtPttCom`, `chkPtt`, `Text1` and `cmdTone`. The window's behaviour API is a fair thing for a test to depend on. The widget members are not. They are the window's internal layout, and reaching them this way means the window has to keep them publicly accessible for the tests' sake.

The same pattern runs through the other window suites: the interleave tests, the link tests, and a helper that sends tones with a box open. So I want one shared test-side accessor that is built from a window and hands back the same controls by the same names. I'm calling it `test::WindowControls`. The other helper already constructs one locally as `const test::WindowControls ui(window)`. In the fixture-based suites, including this one, `ui` is probably a fixture member tied to `form`. I still need to check exactly where it is constructed here. This fixture recreates boards and opens and closes the window, so if `ui` binds to a particular window instance it has to be rebuilt whenever `form` is replaced. Otherwise it would point into a destroyed window.

The alternative the code itself suggests is adding accessor methods on the window, like a `chkPrg()` getter per control. That would clutter the production class with test-only surface and still expose everything. Keeping the mapping in test support concentrates the coupling in one place. It also lets the window later move its widgets into a private generated UI or a pimpl, with only the accessor needing to follow.

In this file the edit is mechanical. Every widget access becomes `ui.` plus the same name, and calls on the window's real API stay on `form`. That covers the enable/disable helpers, `expectExchangesWork`, the hang-up tests for read and program, the late answers and random noise tests, `noiseEndingInsideAFrame`, and both tests that remove the port with PTT keyed. There is one spot where the ternary picks between send and read buttons. There both branches must come from `ui`, so that the conditional still yields one pointer type before `->click()`. Also, `QTimer::singleShot` still uses `form.get()` as its context object. That is correct, because it is a window lifetime, not a control.

Other files must get the same treatment: the interleave suite (`lblInfoSend`, `cmdSeqCalc`, `txtMem[0]`, `txtCrcTag`, `cmdLoad`, `cmdSave`, `txtTxd`), the link suite, and the tone-sending helper. The helper needs the new support header included. The accessor has to expose `txtMem` in an indexable form, since tests use `txtMem[0]`. Whether the window then actually makes its members private is a separate step. This change only needs to stop the tests depending on them.

No new test is needed. The existing assertions are the check, and they must keep meaning the same thing. They include the timing bounds (under 5000 ms for a hung-up exchange, under 6000 ms per noisy exchange), the expected info strings, and checkbox and enabled states after a port vanishes. They also include the single "DTMF" or "COM9" message box. If every suite builds and passes unchanged except for how controls are reached, the refactor is faithful. A stale accessor after the window is recreated would show up as a crash or as wrong states in the hang-up tests, which makes those the ones to watch.